When a document is loaded, each member name longer than the inline limit gets its own heap copy from malloc. Large documents with many long names therefore make thousands of small allocations and scatter the names across memory, away from the tree blocks they belong to. These names should instead come from the same per-thread chunks that already hold a loaded tree's child blocks. A tree must still work as before: it can be copied, renamed, queried and destroyed on any thread, including after the loading thread has ended, and builds or threads that do not carve must keep working.

Right now allocChildrenBlock carves child blocks from a thread_local CCarver that it declares as a function-local static inside its carve branch. Blocks up to kMaxCarved go through it when the caller passes carve, unless VEXL_BLOCKS_FROM_HEAP is set or CCarver::s_bGone says the thread's carver has already been destroyed. Everything else falls back to malloc. Owned name copies in CAllotString are always malloc'd and freed in releaseHeap. I want the loader's long names to use the same carver, so I'll move the static into a small carver() accessor that both paths share, so a thread never gets two carvers.

carveText copies the text, adds a terminating zero, and writes the chunk's address just before the text. That way releaseCarvedText can find the chunk from the string pointer alone and call dropCount on it, and CAllotString only needs a SAI_CARVED bit, not a second pointer. I round the size up to a multiple of 16 so the blocks carved after it stay aligned. If the rounded size is over kMaxCarved, the thread's carver is gone, the build uses heap blocks, or carving throws, carveText returns null and setCarvedCopy falls back to setData with DP_Duplicate. carveText is noexcept, so I catch the exception instead of letting it escape. Since freeing only drops the chunk's count, release works from any thread and after the loader thread exits, provided the chunk's lifetime depends only on that count. I still need to check that dropCount does not depend on the thread that carved. releaseHeap branches on SAI_CARVED. CFieldsVector becomes a friend so the loader path can call setCarvedCopy.

The test should have several threads load a document with hundreds of long names and then join. After that it copies a tree, renames a member to another long name, looks members up by long name, and destroys one tree on a different thread, to show that carved names survive after their threads have ended.